When a modal window such as a message, a yes/no question, a search box or a format dialog opens from another window, it belongs to no one. The opening window's own child windows can then cover it, and when it closes focus does not go back to the window that opened it. Modal windows should stay above the window that opens them, and that window should get the focus back afterwards.

Today callers just call exec() on dialogs like busAutoF, formatoResF, creaTstF, Tmsj1linF and TsiOnoF. These are probably created without a parent and shown top-level, so the window system has no owner to keep them above. I want a scoped helper that lends the dialog an owner only while it is modal. The owner is the given window's top-level window, or the active window when none is given. After exec() the helper removes the parent again, so each window is still freed by its own entry. The destructor hands focus back to the owner if it is still visible. I keep the owner in a QPointer in case it is destroyed while the dialog is up.

Edge cases: if the chosen owner is the dialog itself or one of its own windows, I drop it, because parenting it would create a cycle. If the dialog already has a parent, I leave it alone. setParent resets the window flags, so I pass windowFlags() back in. In Tmsj1linF and TsiOnoF, exec() should keep working with no owner, and MostrarMsj and Preguntar take an optional owner. A test should check the parent while the dialog is showing, that no parent is left afterwards, and the self-owner case.